Drawing a dense series is slower than it should be. Each pixel column asks the range summary for its extremes, and the summary walks the leftover samples one at a time while tracking where each minimum and maximum sits. The drawing code only uses those positions to read the values back. Building and extending the summary pays the same per-sample cost. The summary should return the minimum and maximum values of a range directly and scan raw samples much faster. Its answers must stay the same: skipped samples are left out, flags are still combined, and empty ranges report no value.

Right now `RangeSummary` keeps an `Entry` per block holding min, max, `minPos`, `maxPos`, the OR of flags, and `hasValue`. At the lowest level, both `extend` and `collect` build an `Entry` for every single sample through `itemEntry` and fold it in with `merge`. That merge compares values and carries positions along. `query` then returns the positions, the flags and `hasValue`, but not the values. `ChartDataGroup::summarize` shifts those positions by `head_`, and the column drawing code turns them back into values with `values_.value(s.maxPos)` and `values_.value(s.minPos)`. So the positions only make a round trip, and carrying them makes the hot loop branchy: each item becomes a struct copy plus two conditional updates.

The fix is to have `Result` carry min and max values and drop the positions entirely. `Entry` then has no reason to exist, and `merge` works on `Result`. Without positions, strict-versus-equal tie rules no longer matter, so `merge` can use plain `std::min`/`std::max` once `into` has a value. I also need a range scanner, `scanItems`, that both `extend` and `collect` use for raw samples. It first ORs the flags over the range. If no item carries `skipFlag_`, it runs four independent min/max pairs over the values so the loads and comparisons overlap, handles the tail, and merges a single result. If any item is skipped, it falls back to per-item merging of only the unskipped values. That keeps the old semantics: a skipped sample adds its flags but not its value. A range made up entirely of skipped samples still leaves `hasValue` false.

I considered keeping positions and only speeding up the loop. But tracking an index alongside each running min defeats the point, and no caller needs it once `summarize` hands back values. `summarize` becomes a plain pass-through, and `column` maps `s.max` and `s.min` straight to pixels.

In `extend`, `lastDescent_` used to be computed inside the per-item loop with a `pos > 0` guard. I'll move it into its own loop that starts at `max(count_, 1)`, so `values[pos - 1]` is never read at index zero. Level-zero blocks are then filled per block from `changed` onward. A block whose first item is new starts from an empty `Result`. A partially filled block continues from `count_` and merges only the new items into what it already holds. The upper levels are rebuilt exactly as before. In `collect`, the leftover units at each level become a helper that calls `scanItems` at level zero and merges stored blocks above it. The recursion and the bounds `first`/`last` stay as they are. A range shorter than four items still works, because the pairs are seeded from `values[begin]` and the main loop never runs. `begin >= end` returns early.

Other callers of `Result` that read `minPos`/`maxPos` probably exist beyond `summarize` and `column`, so that still needs a look. The flags in `Result` are now built with a zero literal in a brace initializer, so field order matters there.

Tests should compare `query` against a brute-force min/max and flag OR. They should cover random ranges, including lengths that are not multiples of four or of `fanOut`, ranges with and without skip-flagged items, and all-skipped ranges. They should also cover a summary grown by several `extend` calls that end mid-block. `lastDescent_` should still be tracked correctly across those extends. At the drawing level, the existing pixel comparisons between reduced columns and every segment should keep passing.